The encoder that writes camera recordings sets up its muxer options itself, formats libav error text itself, and converts the fragmented MP4 into a regular one at the end of a recording itself. Any other part of the app that writes the same kind of camera file has to copy that logic and will slowly drift out of step. Mux settings, error text and the end-of-recording conversion should be defined in one shared place, so every writer produces identical files and logs. The encoder's output and its reported byte count must not change.

Today the encoder handles several container details inline. avError fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. Before avformat_write_header it builds a muxer dictionary. For ISO media containers that means movflags frag_keyframe+empty_moov+delay_moov+default_base_moof. For Mkv it means cluster_time_limit of 1000. It always sets flush_packets to 1. finalizeFile calls Mp4::finalizeFragmentedFile on the encoded output path and times the call. On failure it warns that the file stays fragmented. On success it sets bytesWritten from QFileInfo, then logs sample and fragment counts. None of this belongs only to this encoder. It is the policy for how a camera file goes to disk, so I want it in a shared LibavMuxing unit that other writers can use.

The helper has three parts. errorText replaces the av_strerror code. cameraFileOptions(container, fragmentation) returns the dictionary, and this encoder passes Fragments::AtKeyFrames. I make fragmentation a parameter because a different writer will probably want a different fragment boundary than frag_keyframe. Fixing it inside the helper would force that writer back to building its own dictionary. finalizeCameraFile(path, logPrefix) returns the new size, or a negative value on failure. I keep avError as a thin wrapper so the many call sites in the file stay as they are. The caller still owns the dictionary and frees it after avformat_write_header, as it does now.

The edge cases matter. The delay_moov comment and its reason, that the first frame presents at 0, move with the flags into the helper. The helper must return the same option set for each container: MP4/MOV get movflags, Mkv gets the cluster limit, and every container gets flush_packets. The timecode metadata stays in the encoder and is still skipped for Ts. On a failed finalize, bytesWritten has to stay at its existing value, so I only assign it when the size is 0 or more. The log lines keep the "[LibavEncoder]" prefix through the new parameter. The Mp4Finalizer, QFile and QFileInfo includes move out of this file. The build setup needs the new source file added, and whatever calls Mp4::finalizeFragmentedFile should probably be checked.

Tests should cover three things. First, cameraFileOptions for Mp4, Mov, Mkv and Ts, checking the exact movflags string, cluster_time_limit, and flush_packets. Second, finalizeCameraFile on a valid fragmented file, where it returns the file's size on disk. Third, finalizeCameraFile on a corrupt or missing file, where it returns a negative value and leaves the file in place.